The search switch strip and its spellings popup menu use object names with a leading capital letter ("SwitchStrip", "SpellingsMenu"). Other widgets probably use lower camelCase. Both should follow that convention so stylesheets, tests and lookups can find them by one consistent naming scheme.

Right now the SwitchStrip constructor sets its object name to "SwitchStrip", and showSpellingsMenu creates a QMenu named "SpellingsMenu". Both are capitalised like type names. The convention I want is lower camelCase for container and popup names: "switchStrip" and "spellingsMenu". The child buttons from makeSwitch keep their names ("SwitchVariants", "SwitchIgnorePunct", "SwitchAdvanced"). I'm not touching them here, because I'm only changing the names of the strip itself and its menu. Whether those buttons should follow the same convention is a separate question.

Object names are matched as strings, so a rename breaks nothing at compile time. Anything that looks them up could silently stop matching. I still need to search the project for the old strings in stylesheet selectors (#SwitchStrip, #SpellingsMenu), findChild calls, and UI tests, and update them in step. A test should find the strip with findChild using "switchStrip". It should also check that the menu opened by showSpellingsMenu has the object name "spellingsMenu".